A payment entry call that queues behind a busy payment centre can open while an earlier purchase of the same player is still waiting for its confirmation. That earlier purchase may have started polling only after the call was queued. Such a call should keep waiting until the confirmation ends, as a call arriving at that moment would.

Today `enter` calls `TVPurchase::anotherFor` and checks `TVPurchase::keepingWaiting` once, when the call arrives. If the centre is busy, the call is queued and that player check is skipped. Later, `openNextSoon` checks `keepingWaiting` for the front call, but it never calls `anotherFor` for it. The purchase on screen, or another earlier one of the same player, can begin polling after the call was queued. The order-status request names only the player, so the two purchases would overlap. The header comment should say the wait is judged each time the call is about to open.

I will put the judgement in one helper, `keptByItsPlayer`, which calls `anotherFor`, checks `keepingWaiting` and logs the wait. Both `enter` and `openNextSoon` will use it. When `openNextSoon` holds the front call back, it should refresh the confirming HUD through `updateConfirmingHUD`. That call needs a look. `anotherFor` may now run more than once for the same call, so I need to check that repeating it is harmless. A test should queue a second purchase of a player behind a busy centre, start polling for the first, release the hold, and check that the second stays queued until the confirmation ends.